When an editor window closes, or whenever it is not the front editor window, its find pane clears and lets go of whichever find object belongs to the front editor window, not its own. That can wipe another window's find highlights, and it can leave the closing window's find object pointing at a pane that no longer exists. A find pane should only touch the find object of the window it sits in.

Right now TFindPane::Close and TFindPane::Release both get the find object through FrontFind, which looks at FindFrontEditorWindow. When the window that holds the pane is closing, or is just not in front, that lookup returns some other window's TFind. Close then clears that window's drawing, and Release skips the reset of controller, because the other window's controller is not this pane. So the closing window's TFind can keep a controller pointer to a pane that has been freed. I'll add OwnFind. It resolves the window from the pane's `destination`, but only if IsValidWindowPtr says the window ref is still alive and GetWindowObject returns an object. It then asks FindObjectOfWindow for that window's find object.

A pane that lives somewhere else, such as the find window's pane, has no editor find object of its own. For that case OwnFind falls back to FrontFind, which keeps the current behaviour for the find window. I'm not using the owner chain, because during teardown the owner may already be gone. TEditorPane::Release goes to its window through `destination` for the same reason. A test should close a background editor window while another window's find results are showing, and check two things: the other window's highlights stay, and the closed window's find object no longer points back to the pane.